The compiler set-up for extension modules is private to the module pipeline: the flags, the include folders of the target interpreter, the limited-API and free-threading macros, the compiler cache and its environment, the captured compiler output, and the key that decides whether a C object can be shared. Other parts of the build, such as making a wheel for each interpreter asked for with --python, need exactly the same set-up. They should get it without a second copy that could drift. Compiled output, cache behaviour and failure reports must not change.

Today the pipeline file holds everything about the C compiler as static functions. `flags` picks the compile and link flags: `-g0` unless debugging (and `-Wl,-S` too on Linux), a prefix map when debugging, and `--no-as-needed -lc` on Linux. `find_launcher` looks for ccache, first beside the interpreter's scripts and then on PATH. `make_compiler` wraps a distutils compiler so that every command runs with its output captured into a log. Compile commands go through the launcher, the link drops `-Wl,-rpath` and `-Wl,-R`, and a failing command raises a RuntimeError whose message is the line `tool_line` picks. `object_base` hashes what determines an object besides its C file. `run` also fills the limited flag and hex, adds the profile's flags, chooses the include folders (the target's, if one is given), adds the free-threading macro and builds the ccache environment. The small `fail` helper that records stage, line and log on a unit is private here as well.

None of that can be reached from another file, so any other code that compiles has to copy it. I want one set-up that every caller shares. I move the compiler code into a shared header under its own namespace. It exposes a set-up step that fills the context from the options, the compiler factory, and the object key. I move `fail` to a units header so the pipeline can keep calling it unqualified through a using-declaration. The other option is to keep the code here and export it through the Python module. That would push every C++ caller through Python attribute lookups for something that is plain C++, so I am not taking it.

The set-up step has to produce everything the pipeline used to build inline: `limited`, `limited_hex`, `cflags`, `ldflags` (extended by the profile's flags when `profile` is given), `includes`, `macros`, `launcher` and `env`. That includes the empty `CCACHE_REMOTE_STORAGE` and `CCACHE_SECONDARY_STORAGE`, and `CCACHE_DIR` and `CCACHE_BASEDIR` when a cache folder is given and ccache is found. It also keeps the warning when ccache is missing. Order matters. `object_base` reads `cflags`, `macros`, `limited`, `limited_hex` and `includes`, so the set-up must run before it. I call it right after the mender fingerprint, which is earlier than where `env` used to be stored. That is harmless, because the compiler reads `env` and `launcher` only when `build_one` runs.

The pipeline still reads `profile` itself, because a --pgo build shares no objects, and it still reads `cache` for `ctx["cache"]`. Once the environment code leaves `run`, I need to check whether the local `os` there is still used, or whether it becomes dead. The compiler factory still calls `subprocess` and `shlex`, but now from another translation unit. It probably needs its own way of reaching those modules, since `mine` is bound to this file's module name. The same goes for `ordinary`, `truthy`, `get` and `builtin`, which probably come from the common header, so it is worth confirming.

For edge cases, the compiler wrapper must still return the MSVC compiler untouched. `object_base` must still return None for a non-Unix compiler, for one whose `--version` fails or cannot run, and for the check that times out after 60 seconds. The free-threading macro must still default to "1" when `freethreading_compatible` is absent from the directives. The hashed list must stay exactly the same, including the "tovel-object-1" tag, so that objects already in the team store still hit.

Tests should pin down behaviour, not structure. A debug build and a release build should get the same flags as before. Link commands should lose their rpath arguments while compile commands gain the launcher. A broken module should report the stage "compile" with the first error line. The object key for a fixed context should be unchanged. With a cache folder, the environment should point CCACHE_DIR under it and leave remote storage empty.